mkmachine should build a machine's flash from ROM-builder words given with `--rom`, and with `--qz-profile` that flash should be the builder's whole flash, byte for byte. Today the QZ profile makes the bytes in front of the BIOS region itself. Those bytes should have a single source, so the two cannot drift apart.

Today this file owns `BuildQzRegionBytes`. It makes `kQzBiosRegionBase` bytes from a linear-congruential pattern seeded by `seed`, sets the first 0x1000 bytes to 0xFF, and copies `kQzDescriptorSignature` to offset 16. The header declares the function and also defines `kQzBiosRegionBase` (0x20000) and its own `Bytes` alias. `WriteQzProfile` calls `BuildQzRegionBytes(1)`. Once the ROM image builder has to make the same descriptor-and-regions prefix for a QZ-profile flash, a second copy would split the definition.

I'll move the function, its signature offset, the base constant and the `Bytes` alias into the builder's header, and include that here. A second `Bytes` alias would probably clash, and the builder can't reasonably depend on profile code. `WriteQzProfile` keeps calling the function by the same name. The header comment still names `kQzBiosRegionBase`, which now needs to arrive through the include. Tests should pin down three things. With `--qz-profile --rom`, flash.bin must equal the builder's whole flash. With `--rom-info` v12 and v14, flash.bin must equal the builder's image, and an E0000h block must point at the EC image. Unknown builder words, or builder words together with `--flash-image`, must give a usage error, and an EC area of half a row must be refused.